At sample rates above 64 kHz, two render blocks can share one millisecond. The sequencer then fires both blocks' timers in that millisecond, and the second block's records are not taken on time. A restart during the exit fade also disturbs the fade. Both should work at every rate.

The sequencer timer callback maps its millisecond to a block with `block_of_ms`, which returns the first block at or after that time. Above 64 kHz two blocks share a millisecond, and both their timers fire in it. Both then resolve to the earlier block, so `processed_block_` and the card's observation stay one block behind, and the later block's records wait. What a timer at ms should stand for is the last block whose time is ms. I'll give the clock a `block_of_timer(ms)` defined as `block_of_ms(ms + 1) - 1`. That keeps the rounding rules in one place instead of redoing the arithmetic in the callback.

The restart path has a separate problem. It restarts the clock at the reachable frame and moves `origin_ns_` even while the device is silenced for exit. That probably re-times the blocks the fade-out relies on. I'll return early when `silenced_` is set, under the same lock. A test should run many blocks at 22050, 44100, 48000 and 96000 Hz. For each block it should check that the block taken by its own timer is not earlier than the block and has the same millisecond.